Typed values in the editor are checked only against what a float or an int can hold, not against the range of the widget they are typed into. Ctrl+clicking a sprite's frame fields, a light's percentage, a colour box shown as 0.00 to 1.00, or a style rounding slider and typing a value past its ends is silently clamped or taken as is. It should instead be refused: the previous value kept and a line printed that names the allowed range. Values tied to one another must also follow only the number an edit ends with, not each keystroke: a sprite's run length after its start frame, and a particle cap.

Today the value-field checker knows only three kinds: kFloat, which refuses non-finite numbers, kInt, which refuses whole numbers outside INT_MIN to INT_MAX, and kChannel for a picker's 0 to 255 boxes. The refusal line is just "takes finite numbers only" or "takes whole numbers from … to … only". A widget's own bounds, such as a DragInt limited to frameCount - startFrame - 1, are never consulted, so a typed 999 in "Animate Number Of Frame " passes the check. The style sliders lean on ImGuiSliderFlags_AlwaysClamp, which quietly clamps a typed value. A rounding like 0.005 is not clamped because it lies inside 0 to 16, yet the interface cannot draw it and it would come back from the file as the default.

I want the widget's range to become the kind the checker judges against, so one rule covers everything: out of range means refused, the old value stays, and a line names the range. For this the kind needs a "least" gap above zero for roundings, so that 0 is allowed and otherwise only values from the least rounding upward. It also needs a float 0 to 1 kind for colour boxes shown as floats. The message must then distinguish a collapsed range ("takes 0 only"), the rounding gap ("takes 0, or numbers from 0.01 to 16 only"), and plain ranges, for both whole and non-whole numbers. A float result should be rounded to float before the range check, since that is what the field will hold. Clamping afterwards would be the alternative the old code suggests, but it hides the edit from the user and goes against the refusals the other fields already give.

The ties are the subtler part. Sprite's start frame currently calls SetFrame on every change, and that probably reshapes animationCount while the user is still typing. Typing "10" passes through "1" and would shorten the run before the 0 is refused. I'll show the frame at once but keep the run in the sheet only when ValueFields::Editing() is false. I'll also bound both fields by the lesser of frameCount and the grid, with a floor of one frame, so a one-frame sheet gives a range of 0 rather than a negative upper end. Max Particle has the same problem in a worse form: each keystroke of "99999" resets the particles. I'll record where the edit began and the widest cap any partial number opened. When the edit ends, I reset only if the cap actually changed, and otherwise kill just the particles a partial number let in past the old cap.

Tests go in a new fixture. It needs a pointer walk that finds a widget by its hashed id, Ctrl+click with double-click time set to zero, and key-by-key typing. TearDown recreates the ImGui context, because one test switches the colour options to floats.

The first test types five bad values: 999 frames, 5 into a range collapsed to one frame, -0.5 into the red box, 500 into "Hard Light Ratio", and 0.005 into WindowRounding. It pins that animationCount and startFrame stay 0, red stays 1, the ratio stays 0.1, and the rounding stays at the ImGuiStyle default. It also checks for exactly five refusals, each containing its range text.

The second test pins the run as start and length after "10" is refused, while "5" is being typed, and after Enter: 0,9 then 5,9 then 5,4. It also checks that a refused "99999" cap leaves maxParticle at 100 and particle 99 alive. The third test checks that emptying the hex box of a style colour's picker gives one refusal and leaves the colour unchanged.